A quoted cell with spaces inside the quotes, such as `" I "`, currently keeps those spaces, so the site name comes through as ` I ` instead of `I`. The same happens to a quoted position. Blanks just inside the quotes should be dropped the way blanks outside them already are. This matters because the table writes cells back unquoted and would lose those blanks anyway, so keeping them only makes data inconsistent.

Today `unquoted` strips spaces and tabs from both ends of the cell. If the cell is then at least two characters long and starts and ends with a double quote, it removes that one pair of quotes and returns whatever was inside, untouched. So `" I "` becomes ` I `, and `" 37.8, 23.8 "` keeps its outer spaces. The table writes cells unquoted, so blanks at the ends of a name cannot survive a round trip. Keeping them on read only produces names that differ from what is later written.

I'll pull the trimming loop into a small `blanksTrimmed` helper and apply it twice: once to the raw cell and again to the text inside the quotes. Only one pair of quotes is removed, and blanks between characters, such as the one after the comma in a position, are kept. A short comment should explain why end blanks are never kept. The test should cover a quoted name and a quoted position that both have inner blanks, and check that they come out as `I` and `37.8, 23.8`.